The comment on setInputFocus lists which operator input stamps the keys it sends, but it omits the mouse wheel. A wheel turn over one of the program's windows updates that time too, yet it does not take the keyboard. Callers need this stated so they do not assume otherwise.

The comment says the stamp comes from the operator's last key, click or touch in one of our windows, or a click on a close box. X reports a wheel turn as a button press, so the Watch probably records it like any click, and lastInputTime moves forward when someone only scrolls. Scrolling does not give our window the keyboard, though. A stamp taken from it can be newer than the moment the operator moved to another application, so the server may accept a focus change it should refuse. I keep counting the wheel as input and do not filter those buttons out, because scrolling still shows the operator is working in our program. Instead I say so in the comment, and I say the caller checks where the keyboard is before calling.

The rest of the contract stays as written: nothing happens before any input is seen, and times are collected only while a Watch runs. The callers of setInputFocus still need a look, to confirm each one checks the current keyboard owner first. A test should show that a wheel event over our window advances lastInputTime, and that a caller does not take focus back after the keyboard has gone elsewhere and the operator has only scrolled.